Three parts of the program, the estimate slip, the trade slip and the direct tax lines, each carry their own copy of the same small routine. It reads a grid cell's text as a number, dropping thousands separators and reading empty text as 0. One shared conversion is wanted, so every form parses typed numbers identically and a future fix lands in one place.

Today the estimate code has `TextNumber`, which strips commas, trims, and hands the text to `LeadingNumber`. The trade slip namespace has `slip::CellNumber`, which strips commas and calls `LeadingNumber` without trimming. `FrmTax_immd` has a file-local `typedNumber` doing the same. The trim in `TextNumber` is redundant because `LeadingNumber` already calls `trimmed()` on its input, so all three give the same result. I can fold them into one function without changing behaviour. The natural home is next to `LeadingNumber` and `NumberToText` in the core text module, declared in its header. I'll keep the `CellNumber` name because the trade slip already uses it and it says what the function is for.

Then I delete `TextNumber` from this file and its header, drop `slip::CellNumber` and its declaration, and remove `typedNumber`. Every caller switches to the shared function: `boundValue`, `UpdateDetail`, the esti form's seq, qnt and amount reads, and the immd seq and edit parsing. Files that didn't reach `core/text.h` before need the include, and the slip test calls the unqualified function. A test should pin down that empty text gives 0, that "1,234" gives 1234, and that leading and trailing spaces and trailing junk are still tolerated.